The no-exceptions allocation test carries a conditional that skips counting malloc whenever the build defines a sanitizer macro. A sanitized build therefore checks less than the test claims. The test should always count malloc. Sanitized builds should not build it at all, instead of running a weakened version.

Right now the test replaces operator new and, unless ORVIK_CHRONO_SANITIZED is defined, also malloc, which it forwards to __libc_malloc while bumping the allocations counter. Under a sanitizer that owns malloc, the malloc override drops out. Only operator new is then counted, and an exception object allocated through malloc would slip past. The header comment even says the build defines that macro. So a sanitized run quietly proves less than the file claims, and the macro couples the source to build plumbing.

I'd rather keep the source honest: always override malloc, and have the comment say the program is built only without sanitizers. That means the build files need to stop defining ORVIK_CHRONO_SANITIZED and instead leave this target out of sanitized configurations. That part still needs a look. The test must still show zero allocations on both the accepting and refusing paths, with malloc counted unconditionally.